Asking an index whether it holds a key reads a leaf from disk even when the key sorts above every entry of the tag. This is common when keys arrive in order, for example a check for duplicates before an append. That read is wasted I/O and can evict useful nodes from the cache. Contains should answer "not found" for such keys without touching any leaf. Seeks and lower bounds should behave exactly as before.

Today Contains always calls Seek. Seek finds a leaf, probes it if it isn't dirty, runs LowerIndex and settles the cursor. Contains then compares the cursor key with the probe. The tag's leaf map already holds the fence blocks, and the last node's last entry is the greatest key in the tag. So before seeking I can take Map(tag). If it exists and its blocks are non-empty, I compare the probe against that last entry with CompareAt(last, last.size() - 1, key, 0, true). If the last entry sorts below the key, Contains reports not found and returns kDone. I'm assuming the map's last block is never an empty node, since last.size() - 1 would underflow otherwise. That needs a look where fences are erased. Equality has to fall through to the real seek, because the key might be present, so only a strictly-less result takes the shortcut. When there is no map, or it is empty, Contains falls back to Seek unchanged.

While I'm here, Seek and LowerBound pass leaf into Settle by copy. I'll move it instead. In LowerBound that means computing the index first, because the argument evaluation would otherwise read *leaf after the move. Tests should build many leaves whose fences tie on their search numbers and differ only in later bytes. They should probe keys at every length around those bytes, including keys past the end. They should run with a small node cache and again after a reopen, so the map is built from the file.